Connection::prepare and Connection::execute_batch accept SQL with an embedded zero byte. Prepare silently ignores everything after it, and a batch may never finish. Such input should be refused with an error so that no statement runs on cut-short text.

Right now prepare passes the string_view's data and size to sqlite3_prepare_v2. The library stops reading at a zero byte, so the text after it is silently dropped. The existing single-statement check never sees that tail because the tail pointer lands at the zero byte. In execute_batch the loop advances `next` toward `end`, so a zero byte probably keeps it from making progress. Scanning for a zero byte once before calling the library fixes both paths. I'd rather do that than try to recognise the condition from the tail pointer after the fact. I'll put it in a small helper in the anonymous namespace that returns StoreError::Sqlite with SQLITE_MISUSE, so callers see the same error kind as other SQL failures.

The test has to show that the text before the zero byte never executes, not only that an error comes back. So I'll build "INSERT INTO t VALUES (1);", a zero byte, then "DROP TABLE t". Both prepare and execute_batch must fail. Afterwards the table must still exist and COUNT(*) must be 0.